The replicator's two conflict decisions, for a pair changed on both sides and for a pair whose Outlook item was deleted, report their outcome through an int out-parameter holding loose constants (0, 1, 3, with no 2) and return the trace text on its own. Callers have to declare a placeholder int, pass it in, and compare it against magic numbers. The decisions should instead return their outcome and its trace text together, with the outcome as a typed value, so that misuse fails to compile. The behaviour of the decisions and the texts they produce must not change.

Today ResolveChangedPair and ResolveOutlookDeletion each take an `int& result`, set it to kServerWins (0), kOutlookWins (1) or kLeaveBoth (3), and return the trace string. The replicator's server pass declares `int result = kLeaveBoth`, logs the returned string, and branches on the int. The conflict-rules test mirrors that pattern. Its CDecision struct holds `int code = -7` as a sentinel, the Decide helper passes a lambda that takes `int&`, and EachKindReadsItsOwnRuleBlock reuses one `int code` across four calls. Nothing in the types stops a stray int from reaching the decision, and TraceOf indexes the trace array by the raw code.

I'm replacing the int with an enum class ServerPassResult (serverWins, outlookWins, leaveBoth) declared next to CReplicator. The two methods will return a small struct, CServerPassResolution, that carries the result and the trace. An enum with an out-parameter would be the smaller step, but it keeps the placeholder variable and the split between output and return value. A returned pair lets the call sites use a structured binding with `const auto [result, trace]`, and the header comment can describe the decision without mentioning an output argument. The struct defaults its result to leaveBoth, which matches what callers used to initialise their ints to.

In the replicator source the NoRights handling goes through the shared ActionOfNoRights helper. The local string-table constants move to a string_id namespace, and the Yes/No question becomes AskWithoutRights, returning the enum. For NoRights 1, Yes must still give serverWins and No must still give leaveBoth. Code 0 must still give serverWins, and every other code must still give leaveBoth. AskConflictDialog will take caption ids rather than strings. The mapping of dialog choices is unchanged: the first option acts on the server, the second acts for the server version, and anything else leaves both. The server-pass callers switch to enum comparisons, with the Log call now taking `trace`.

In the test I'm keeping the short names kServerWins, kOutlookWins and kLeaveBoth as local constexpr aliases of the enum values. That way the large case tables stay readable and need no edits. CDecision's code becomes a ServerPassResult, and the -7 sentinel becomes `static_cast<ServerPassResult>(-7)`. That still gives a value no decision returns, so a decision that never ran shows up in the comparison. Decide's lambda now takes no arguments and returns the resolution, and Decide copies `result` and moves `trace` into the CDecision. The NoRightsCase and DialogRow fields and the `expected` locals change type.

Two spots used the int as a number. TraceOf indexed `traces[code]`, which only worked because serverWins and outlookWins happened to be 0 and 1. It now maps explicitly: leaveBoth goes to the unchanged text, serverWins to index 0, and outlookWins to index 1. The SCOPED_TRACE messages called std::to_string on the code, so I'm adding ResultName, which gives "server wins", "Outlook wins" or "leave both" and makes failure output readable too. EachKindReadsItsOwnRuleBlock collapses each call-then-check pair into a single EXPECT_EQ on `.result`, which drops the shared `code` variable.

The tests should keep pinning down what they already cover. For every OvrAction and OLDeletedAction row, they check each write-right and delete-right combination and the ordering of dates. They check each NoRights fallback with both Yes and No answers, comparing both the result and the exact trace text. They check which dialog is shown, its preselection, and the result for each scripted choice. They also check that each kind reads its own rule block. None of the expected outcomes change, so if a table row fails, the conversion has a bug.